In a document window, the Insert menu's Table command and the Format menu's table row commands do nothing today. Users should be able to choose Insert > Table, pick a size between 1×1 and 100 rows by 12 columns (2×2 by default), and get that table at the caret. Inside a table, they should be able to insert or delete rows from the Format menu. The Format menu's enabled items should follow where the caret is.

The window's buildMenus wires the Edit, View, Insert, Window and Help menus. It does not wire "mnuInsert_Table", and it never touches the Format menu, so none of its items are connected. The text control is gaining tableInsert, tableInsertLines and tableDeleteLines, plus can-queries for each. There is also a new row/column dialog and a TableCommands::showInsertTable entry point. What remains is hooking these into the menus. Insert > Table goes through showInsertTable, which sets the active text control, runs the dialog through the common dialog provider and puts focus back in the text.

For Format, I'll add a wireFormatMenu that refreshes the items on aboutToShow through a FormatCommands helper. This follows how the other menus react to the caret, and it beats computing enabled state at each cursor move. "mnuTInsRow" maps to tableInsertLines(1, 1), which inserts one row before the caret's row. "mnuTDelRow" maps to tableDeleteLines. That function drops the whole table when every row is selected.

Tests should cover these cases:
- Accepting the dialog with OK at its defaults gives a 2×2 table.
- The largest choice gives 100 rows by 12 columns.
- Cancel inserts nothing.
- The row items are disabled outside a table and enabled inside one.
- Insert row then delete row moves the count from 2 to 3 and back to 2.
- The image item stays disabled while no object is selected.